The tests that close the program while a request is pending time the close against the version request's own stall limit. That is tight on a busy machine, and it cannot tell a real stop by the close from the request simply giving up. They should prove that the close itself ends the request.

Right now WhileTheRequestIsPendingTheWindowsAnswerAndClosingEndsIt, and the parametrised ClosedWhilePending test, check that ending the program after the close takes less than kVersionStallLimit. That bound is wrong in two ways. On a loaded machine the close can take longer than the limit without anything being broken. It also cannot tell a request stopped by the close from one that ran into its own limit. I am switching both bounds to kLoadedMachineLag, the tolerance meant for slow machines.

A looser bound cannot on its own rule out the request timing out, so the tests need something else to separate the two cases. A version request ended by its time limit is reported as no connection. So the expected status caption and the empty ui->Messages() show that the close stopped it, and I am saying this in the comment. In ClosedWhilePending the table-file requests have their own limits. There I raise IdHTTP1's ReadTimeout and MinSpeedWindow to 3 * kLoadedMachineLag, so that within the bound only the close can end those requests.